When the listener's helper thread is woken during its wait for port input, for example by a purge or a close, the wait raises code 8 and the step ends as a failure. It should be treated as a normal end of the step, with no error, so the thread just starts over or stops cleanly. A paused batch that is woken should not count as an error either.

Right now waitForInput returns when input is already decoded or the driver has data. On a time-out or a wake-up it raises 8, and on a hang-up it raises 6, all through waitReadable. The helper thread's run() calls it with an infinite time-out and the thread's wake fd. A purge or close wakes it, and that shows up as an exception. batchPause also turns a Woken poll result into a ReadTimeout exception. A wake-up is a control signal, though, not a fault. So I make waitForInput return bool. It gives true when input waits, and false on a time-out or wake-up without draining the wake fd, because the helper thread owns that fd. A hang-up and a port error still raise. I switch directly on pollWait's outcome rather than adding a flag to waitReadable.

The callers need to change too. run() returns early when the result is false, and batchPause ignores the poll outcome entirely. I still need to check any other callers of waitForInput. The test should show that a step that is woken and returns without raising leaves the status at NoError. It should also show that the wake-up is consumed, so the step runs once more and then waits again instead of spinning.